Tile attributes belong to the map's files, but their saving and reopening is tested only from the tile attributes window, and only for a plain save and open. Save's backup and the crash recovery copy should carry the attributes too, so that either one reopens the whole document.

Today `savedBesideTheMap` in `TileAttributesWindowTest` sets a palette and a vertical flip through the dialog and saves with `mnuSaveMap`. It checks that `level.attributes.json` exists, reopens the map and compares `State().Attributes`. It then writes a truncated JSON file and checks that the open fails, that the error names the file, and that the map already open keeps its cells. That is a file-format concern sitting in a window test. It also says nothing about the `.bak` written on save, or about the recovery copy.

I am moving this coverage to the file tests, which can pin down more. `saveKeepsThePreviousVersion` should check several things: the attributes are written beside the map; the old ones are kept as `kept.tessra.bak.attributes.json` next to the `.bak`; a map with no attributes gets no attributes file; and a stale `.bak` attributes file goes away once its `.bak` no longer matches. `copyIsWrittenOfferedAndRemoved` should check that a restored copy brings the attributes back. I still need to confirm that the refusal of a damaged attributes file is tested somewhere, so that dropping this test does not lose it.